The palette tests build their random pictures in two different ways. The true-colour mapping test uses a hand-written gradient helper with graded alpha and noise. The full-search comparison test builds its own random colours inline, from one generator shared between the palette entries and the picture. That duplication makes the tests harder to read and extend. The test input also depends on how many draws happened earlier. I want one way to make a square random picture with a chosen number of channel levels and a fixed seed. Both tests should use it, and neither should lose any coverage.

Right now MakeTrueColourPicture makes a smooth gradient. Red follows x, blue follows 1 - x and green follows y, each scaled by 0.95 with a little uniform noise added. Alpha is 0.5 on some rows and 1 on the rest. ChoosesAsAFullSearchDoesOnRandomPictures does its own thing. It seeds a single mt19937 with 3 and, for each of levels 3, 5 and 256, defines a lambda that draws evenly spaced channel values. It uses that lambda to fill 256 palette entries and then a 64×64 picture. Because one generator runs across all levels and both uses, the picture for levels 256 depends on every draw made before it.

The full-search test's generator is already the more general tool. With many levels nearly every pixel is distinct, which is what the true-colour test wants. With few levels many palette entries sit at equal distance, which is what the tie-breaking check needs. So I'll lift it into a helper, RandomPicture(size, levels, seed). It draws every channel, alpha included, from a uniform_int_distribution over 0 to levels - 1 and divides by levels - 1. Each call gets its own seeded generator, so every picture is reproducible by itself.

In the full-search test, the palette entries come from a 16×16 picture with seed 3, read back in row-major order with GetPixel(index / 16, index % 16). That gives exactly 256 entries. The mapped picture is a separate 64×64 one with seed 4. I use different seeds so the picture isn't just a copy of the palette entries, though some colours will still match, especially at 3 levels. The true-colour test uses RandomPicture(128, 256, 7).

This does lose something. The old true-colour picture was smooth, with clusters and a banded alpha. Uniform random noise across all four channels is a harder and less structured input for the box-splitting in MakePalette. The test checks that error doesn't increase going from 16 to 256 entries, and that mapping gives the same result every time. Both should still hold, but I need to rerun it and confirm the assertions still pass with the new input. There's also an edge case: levels must be at least 2, or the division becomes 0/0. Every caller passes 3 or more, so I'll just keep it that way.

Nothing outside this test file should need to change. The tests still pin down the same things. MapToPalette must pick exactly what a full index-order scan picks, ties included, at 3, 5 and 256 levels. MakePalette must map a true-colour picture the same way every time, with error not increasing as the maximum size grows.